The barcode text tests feed lone Latin-1 bytes for "º" and "ñ", which is not the UTF-8 text users actually type. The tests should use real UTF-8 characters so they check that non-ASCII input is refused or accepted correctly.

The table in EachSymbologyRefusesWhatItCannotCarry builds its non-ASCII cases from hex escapes, "N\xba 1" for Code128 and "Factura 000123 \xf1" for QrCode. Each escape is a single Latin-1 byte, which is invalid UTF-8. Real input probably reaches the validator as UTF-8, where "º" and "ñ" are each two bytes. So the test exercises a byte pattern that may never occur, and it could pass or fail for the wrong reason if the checks read their input as UTF-8.

I will write the literal characters in the source and keep the expected outcomes. Code128 still gets Pr::Code128Characters, and QR still gets Pr::None. Both literal bytes fall outside ASCII, so the Code128 refusal should hold. The QR case grows by one byte, far from any limit. This depends on the source file being compiled as UTF-8, which still needs a check in the build flags. Malformed UTF-8 is worth a separate test of its own, not this case.